An administrator who edits the engine's preferences file has to restart the server before the edit takes effect. A SIGHUP should instead make the running engine reread its preferences, with no restart and no dropped connections. Request threads reading preferences during the reload must see either all of the old values or all of the new ones, never a mix.

Today EnginePrefs::LoadPrefs runs once at startup. It fills the table from the settings source, writes in missing defaults and parses the cached numbers, and ReloadStandardConversions follows. Nothing reads the file again. Calling LoadPrefs a second time is a poor fit because it starts from the settings source, not from the file on disk. So I need a separate reload path. It reopens the store so that the administrator's edit is read and unsaved in-memory changes are discarded. Then it builds a fresh snapshot from InitialSnapshot, carries over the file name, rewrites missing defaults, and re-interns texts and re-parses numbers with sscanf. CenturyBreak needs its own handling through CenturyBreakOf, with the value just parsed into the new snapshot's slot as the fallback.

All of this runs under lock_ and finishes with one snapshot_.Store, so readers see either the old snapshot or the new one. ReloadStandardConversions runs after the lock is released, as it does after LoadPrefs, and probably reads the new snapshot. The store needs a Reopen that flushes the cached table and opens the path again. Sandbox prefs need a matching reload. A test should check that an edited value shows up after a reload, that a deleted key falls back to its default, and that concurrent readers never observe a half-built snapshot.